When a cut-off or part-geometry cycle is built, nothing records where each parting value came from. We cannot tell whether a value came from an L word on some line, from the G59 zero point, or was typed by the user. Each captured value should carry its origin: the line number when it was read from the program, or a "typed by the user" mark when it was entered at the prompt. That way a generated block can be traced back to its source.

Right now run_rule hands apply_parameter_word_rule and apply_zero_point_rule only context.run, the RunState. That is enough to store a value in the parting parameters but not to know which line it came from. To record an origin, both rules need the line's number, which LineContext provides through current_line_number(). So I'm widening their parameter from RunState& to LineContext& and passing the whole context, as apply_subroutine_call_rule already does. The rules can still reach run through context.run. Passing only a line number as an extra argument would also work, but the context is already what the neighbouring rules take.

On the rule side, L words map to origin fields in a table parallel to kParameterFields. Some L words have no value, so their slots are null. The prompt path marks a value as typed only if it was missing or changed and the responder left its origin alone.

Tests should pin down a few things. An L word must record its line. G59 must record its line for zero_point. A value entered at the prompt must become kTypedByUser. An untouched value must keep its line.